The exporter's hostile-input checks cover named files only. When the image arrives on standard input, through a pipe, a redirect, or as /dev/stdin, nothing shows that a decompression bomb, random bytes, an empty stream or an endless one are refused in the same way. Each of these should end with exit code 1, a single line on standard error that names standard input, and nothing written to the output directory. An endless stream must not be read forever.

EveryHostileFileIsRefusedWithItsName already runs the exporter against bad files in a scratch directory. A stream is harder than a file because it has no size to check before reading. The read has to stop at the same bound a file's size is held to, or /dev/zero would be consumed until memory runs out. Reading should probably go through one shared input path so that files and streams are bounded the same way. I need to check how the runner and the option parsing treat "-" once that path is in place.

I run each case through /bin/sh -c with the exporter in $E, so the pipes and redirects are real. ChildLimits() makes sure a runaway read ends as a failed run, not a hung test. There are four cases. The first pipes in a PNG that claims 100000 by 100000 pixels and holds 64 MiB of deflated zeros. The second pipes in 4096 random bytes, the third redirects /dev/zero, and the fourth names /dev/stdin with /dev/null behind it, which is an empty stream opened as a path.

The message prefix depends on how the input is named. "-" should be reported as "quillpix-export: standard input". /dev/stdin is a path, so it should be reported as "quillpix-export: /dev/stdin " with a trailing space, so that a longer path can't pass. The test should pin down four things. The exit code is exactly 1, not the usage code 2. Standard error holds exactly one newline, so no progress residue or extra lines slip in. The out directory stays empty, so no partial header is ever left behind.